Printer settings saved beside a print layout do not handle an output file path with non-ASCII characters such as umlauts. The "Datei" entry is written and read back as a plain string, so it can come back wrong. Error messages about a layout also show its path unconverted. Both should behave like the rest of the program's path handling, so saved printer settings and messages keep such paths intact and readable.

Right now `WritePrinterFile` appends `s.file` to the "Datei=" line exactly as it is held in memory. `ReadPrinterFile` takes it back with `ini.GetString`. The `where` prefix in `ReportJob::CheckNames` formats `layoutFile_` directly into the message. The program keeps text in its own code page (the messages use bytes like \x84 and \xF6), while file paths have their own stored and on-disk form. A path with umlauts therefore passes through unconverted. The same fix is being made elsewhere: profile entries move to `WritePath`/`GetPath`, and messages wrap paths in `PathForDisplay`. This file should match. I convert when writing (`PathToStored`) and read with `ini.GetPath`, so the pair stays symmetric. Converting in every caller would be worse, because any caller that forgets breaks the round trip.

An empty `s.file` still writes no "Datei" line. The other keys except "Name" stay plain integers. Printer files written earlier with a raw path may still be out there, and I need to check how `GetPath` treats them. This matters more now that `UserLayoutFile` copies an installed printer file byte for byte into the data folder. The name given after "Name=" stays untouched. A test should round-trip a path containing umlauts through `WritePrinterFile` and `ReadPrinterFile`, and check that an unknown-name error for a layout under such a path shows the name readably.